Users want to keep certain characters out of generated names, such as a family elder's name or a character they simply dislike. Today there is no way to say so: every run can hand back names holding those characters, and the user has to weed them out by hand. Users want to type the characters once, see which ones are in force, switch the exclusion off and on without losing the list, and have every mode respect it. Input with no Chinese character should be refused with a message. Clearing the list should turn the exclusion off.

The main window already has generation, the settings round trip and the dialog that stores a generation character, and the controller builds a `NamingRequest` through `readRequest` for each mode. A naming request probably has nothing that leaves characters out. Adding that exclusion touches several layers: the request's `avoid` field, the filtering in each mode's run, a dialog and a label on the main window, persistence, and a `--avoid` option on the command line. This controller test covers the window side.

I want one normalised form of the typed text everywhere. `normalizedAvoided` keeps each Chinese character once and drops punctuation, spaces, Latin letters and full-width digits, and `holdsAvoided` checks a given name against that string. If the dialog, the settings loader and the CLI each cleaned input their own way, they would drift apart. So the dialog only calls the shared function and stores whatever it returns. Raw text would be simpler to store, but then "、明 " and "明" would look like different settings and the label would show separators.

The states need care. With no characters set, the 排除避讳字 box is disabled and unchecked, so a run cannot claim to exclude nothing. Confirming text with no Chinese character shows `kAvoidedNoCharacterMessage` and the dialog stays open, so the typed text is not lost. Confirming real characters closes the dialog, fires the change callback once, puts the normalised characters into 透明标签_避讳字, and enables and checks the box. According to the settings test, changing characters that were already set leaves the box as the user left it. Confirming empty text clears the label and disables and unchecks the box. When the box is off, `readRequest` has to send an empty `avoid` for every mode, and when it is on it sends the characters. The box only governs the request and does not clear the stored list. Reopening the dialog should show the current characters.

Other parts change with this. Every mode's list has to filter on the given name only, so that a surname character is never held against a name. Classic mode's printed text needs the same filter. The settings file keeps the characters, and a file that has characters but no key for the box treats the box as on. The CLI rejects `--avoid` without a Chinese character with exit code 2. The dialog's entry point is `OpenAvoidedDialog(host, onChanged)`, declared in `app/AvoidedSetting.h`, which the test includes.

The controller test runs once and takes the first character of the first row's given name as the taboo character. It then checks that the dialog refuses "abc" and accepts "、X ". After a 再生成一次 run it checks that no row's given name still contains that character, and that the list is not empty. It then toggles the box and checks `avoid` through `readRequest` in Classic and Poem modes. Finally it clears the list and checks the label, the box and an empty `avoid` in HighScore mode. I keep it in its own anonymous namespace next to the generation-dialog test.